The failing-x264 test library can only make an encoder fail from a picture fixed when that encoder opens. A test that wants encoding to break in the middle of a stream, at a moment it chooses, cannot do that. We need a way for the test process to switch failures on at runtime, so every encoder fails from its next picture on. It must also be possible to switch this off again for encoders opened afterwards.

Today `x264_encoder_encode` looks up the encoder's first failing picture in `gFailFrom` (-1 means none). It counts pictures in `gPictures` and fails every picture at or after that index. When `picture == from` it also notes the steady-clock time the failures began. The schedule per encoder is fixed at open, so a running test cannot move it. I'll add an exported call that the test finds with dlsym. It sets a global flag under `gMutex`. While the flag is set, each encode call that hands over a picture pulls `from` forward to the current picture whenever the encoder has no failure planned (`from < 0`) or has one planned later (`from > picture`). It then writes that value back into `gFailFrom[h]`. This reuses the existing failure path instead of adding a second one, and the start-of-failure timestamp is taken on exactly that picture.

Because the value is stored per encoder, turning the flag off does not rescue encoders that have already started failing. That matches the existing rule that failures, once begun, continue. Only encoders that handed over no picture while the flag was set, such as those opened later, are unaffected. A test should pin down four things: pictures before the call succeed; the first picture after it fails and gets the timestamp; an earlier planned failure is left where it is; and clearing the flag leaves already-failing encoders failing.